The end-to-end test that runs the example school through export and then import still expects the old import summary, which had one line per missing kind. That summary is being replaced by a notice count with per-kind lines, and both commands now write an HTML report. The test should check the new summary and that both reports land beside the result, never inside the examples source folder.

Today the sample test looks for "Tramos no encontrados: 0", "Aulas no encontradas: 0", "Grupos no encontrados: 6" and "Materias sin código: 0" in the import output. Once importar prints "Avisos: N" followed by indented counts such as sin_colocar and grupo_no_encontrado, those lines no longer appear and the test fails. The counts also shift in substance. The six lessons without a group were counted as groups not found, but the command now reports lessons without a group separately (withoutGroup) rather than as notices. So grupo_no_encontrado should be 0, and the single notice in this sample is the one unplaced meeting, giving "Avisos: 1" and "  sin_colocar: 1". I'll leave a short comment in the test saying this, because the drop from 6 to 0 will look odd to the next reader.

I'll check only the kinds this sample exercises and not the full list, so the test keeps passing if new notice kinds are added. Writing the report is a new side effect, so the test should assert that InformeExportacionescuela.html and InformeImportacionescuela.html exist in the folder of the reported result, which I find with files::folderPart. It should also assert that the export report is not written under examples/. The sample is probably run on a working copy, and a report in the source tree would mean the run writes where it should only read. The existing checks on the result lines stay as they are.